The loop-mounted ext4 test fixture can cut power and remount, but it has no way to simulate a full disk. Because of that, the tests cannot check how saves and the bus's files behave when the disk has no room left. The fixture should be able to fill its file system completely, including the blocks reserved for root. It should also be able to free that space again afterwards.

Today LoopMount offers PowerCut and Remount over a 32M image at mountPoint_, and reports failures through whyNot_. To stand in for a full disk, I plan to fill the file system with a single file of zeros inside the mount point. Removing that one file frees the space again. Writing with big chunks alone would leave a tail of free blocks smaller than a chunk. So I halve the chunk size from 64 KiB down to one byte, writing at each size until a write falls short. Only ENOSPC counts as success. Any other errno goes into whyNot_ and the method returns false, as the existing methods do. Since the tests run as root, the root-reserved blocks are filled too. That matches what the header promises.

The filler is opened with O_TRUNC, so calling FillUp twice starts over instead of stacking. MakeRoom just unlinks the file and ignores failure, since a missing filler already means there is room. The header comment needs a line for each method. A test should fill the disk, see a save fail cleanly with the target intact, then call MakeRoom and see the save succeed.